The terminal pane treats received data like typing in an editor. Incoming bytes land wherever the caret is, or replace whatever is selected. Backspace erases at the caret. So if I click somewhere in the scrollback or select text to copy it, the live output gets mixed into old lines. It should work like a real terminal: received text always goes at the end, and the caret and any selection stay where I left them. Backspace should erase at the end too. Separately, when opening the port fails, nothing tells me why, and I want a warning.

Right now the pane inserts received text through the text cursor. Text goes in at the caret, or replaces the selection, and the caret moves past it. The existing tests pin this down: writing "XY" with the caret at 2 gives "abXYc\ndef" with the caret at 4, and a selection of "de" is overwritten by "Q". Backspace also acts at the caret: the old test places the caret in particular columns and erases a selection that starts in column 1. For a serial terminal this is the wrong model. The output stream and the user's place in the text need to be independent.

The new rule is that received text is appended to the end of the document, and the user's cursor is left alone. With "abc\ndef" and the caret at 2, "XY" should give "abc\ndefXY" with the caret still at 2. If "de" is selected (anchor 6, position 4), receiving "Q" gives "abc\ndefXYQ" and "de" stays selected. Inserting after the selection does not shift it, so the selection survives without any restoring. I still need to check what happens when the caret or a selection edge sits exactly at the end, since an insertion there may carry the cursor along.

Backspace follows the same rule. Whatever the caret position, the erase works on the last line. It removes the last character, but it keeps the prompt ">" when that is the only thing in column 1. On an empty last line it joins that line with the one before. Every press still sends DEL, so four presses send four 0x7f bytes. The selection no longer plays any part in what gets erased.

The CR/LF handling needs care. A CR ends the line, and an LF that arrives in the next chunk must not add a second break. The old test moved the caret to 0 and expected the LF there, which no longer makes sense. The real question is what counts as "in between". If local echo has appended "Y" after the CR, a later LF is a new break, giving "READY\n>\nX\nY\n". So the remembered CR state has to be cleared whenever anything is appended at the end, echo included, not only when received data is.

The clear commands depend on the selection. The old test forced a refresh by calling TSheetChange by hand. Now a programmatic selection made without the mouse should leave the commands disabled until text arrives. Once text arrives, the change handler should re-evaluate the commands and enable all three, because the selection is still there. Received text must still not move the caret panel, and the test now checks that the text ends with "xyz" rather than starts with it.

For the failed open with ComPort 3, the open error currently seems to be swallowed, leaving no prompt. The test should now expect exactly one warning, and still the same button state: close, transmit and break all disabled. The comm error now carries its error code, including ENOENT for a missing device. The form can probably use that to word the warning, but the test only counts warnings. The test names change to match the new behaviour.